Today an office session can only start a private headless LibreOffice with a throwaway profile, which it ends again when the session closes. We also need to work with an office the user already has: connect to whatever listens on a named pipe, and if nothing does, launch soffice on that pipe with a chosen profile, or with the user's own. If a LibreOffice is already running with that profile, it takes the pipe over. Such an office belongs to the user and must keep running after our session ends. This matters for working inside the user's live spreadsheets. It also lets tests drive edits from a second client.

Right now the session type knows one way to come into being. StartPrivate creates a TemporaryProfile, starts a headless office on a fresh pipe, and calls Connect. Connect builds a UnoUrlResolver and retries the pipe until kStartPatience runs out. It gives up early when the started process is no longer Running. The destructor always calls desktop->terminate() and then EndProcess on the pid. All of this assumes we own both the process and the profile. That is wrong for an office the user already has open.

The first piece I need is an attempt to resolve the pipe once, with no retry loop. That lets me find out whether something already answers. I'll pull the resolver and URL construction out into a small Resolve(pipe) helper. Connect will then loop over it. If Resolve throws NoConnectException, nothing is listening yet, and I launch soffice through LaunchOffice with the requested profile URL and headless choice. Passing an empty profile means the user's own.

The subtle part is the early exit in Connect. When soffice finds an instance already running on that profile, it hands its arguments over to it, including the --accept, and then exits. So a launcher that has ended tells me nothing about whether the pipe will come up. I'll give Connect a launcherIsOffice flag. Only when it is true does a dead pid abort the wait. StartPrivate passes true, so its behaviour stays as it is. The attach path passes false and relies on the deadline alone. Afterwards I reap the launcher with a non-blocking waitpid. A launcher that only handed over the pipe has exited by then and would otherwise linger as a zombie. One that is itself the new office is still running, and this call leaves it alone.

Ownership then has to show in the Impl. The profile becomes a unique_ptr that only StartPrivate fills, and pid stays 0 for an attached session, even if our launcher turned out to be the office. The destructor keys off pid != 0. It terminates the desktop and calls EndProcess only for an office of our own, and in every case it just drops the references. I considered a separate "owned" bool. But pid already means "a process we started and must end", and keeping it 0 makes ProcessId() honest: it reports 0 for an office that isn't ours. I'll also add ProfileUrl(), which returns the private profile's URL or an empty string. With that, a second client can launch against a private office's profile and land on the same instance.

Edge cases remain. If the deadline passes, HostError comes out of Connect, through Guarded, with the "did not answer within" message. There is no pid to clean up, since we never own the launcher. The `hidden` flag goes to OfficeApp as before. The header needs the Launch struct and documentation saying the office stays running. The launch helper in the process file is split so that StartHeadlessOffice becomes LaunchOffice with headless set and the temporary profile's URL.

A test should start a private office and open a workbook. It should then attach a second session through AttachOrStart on a new pipe, using office->ProfileUrl() with headless launch. That proves the handover: other->ProcessId() must be 0, and the second session must see the same workbook. An edit from the second client should not raise Changed() while event delivery is off, and should raise it once delivery is on. After the second session is reset, the first office must still answer. That pins down that an attached session never terminates an office it doesn't own.